The C++ sources follow no single layout. One file opens function bodies on the same line as the signature, others on the next line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short switch cases are squeezed onto one line. Constructor initializer lists run past a sensible width. Closing namespace comments use two spaces. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree in one consistent layout that a formatter can reproduce, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the window code in frmTextIn follows a layout I would call roughly Google-like. Continuation arguments are aligned under the opening parenthesis, as in the m_preferences initializer and the resizeRule call in applyResizeRule. The switch in run packs each case and its break onto one line. A ternary is broken before the colon and aligned under the question mark, and closing namespace comments carry two spaces. Other files drift further. The artwork helpers put the opening brace of each function on the signature line. Preferences has an initializer list on one overlong line. The header aligns its trailing member comments with padding. The tests write braced initializers with no space before the brace. No one of these is wrong, but taken together they show there is no agreed style.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing files by hand would only last until the next edit. So I want one formatter configuration and to run it over every source and test file in a single pass. After that, a formatter run should leave the tree unchanged. The chosen style looks like this: function braces go on their own line, continuation lines get a fixed indent instead of alignment, and constructor initializers break with a leading comma, one per line. Each case body gets its own line, a long assignment breaks before the equals sign, braced initializers take a space before the brace, and namespace comments take one space.

I choose a whole-tree reformat over adjusting only the files I touch next. A partial pass would leave two styles side by side, and every later change would keep mixing real edits with layout edits. I keep this pass free of logic changes so that it can be reviewed as whitespace only, and so that later history blame can skip over it.

The risk is that reformatting changes meaning, so I check the places where layout sits close to semantics. In run, every case must keep its break and call the same handler; no fall-through may appear. The lambdas passed to connect must keep their init-captures, command = layout.command and command = item.command, and the title-setting lambda given to DocumentFiles must still build the title from the name, the separator and kMakerDomain. In the test tables, re-indenting wrapped rows must not split or join any string literal, because the expected bytes and text matter exactly. The rlimit brace initializers must keep the same members. Trailing comments in WindowServices must keep their text when the padding is removed.

Besides the sources I need the formatter configuration itself at the project root, so editors and CI pick it up. It probably also makes sense to check whether a format-check step belongs in the build or CI scripts. That part still needs a look at how the project is built.

For tests, the existing suite is the real guard. The DocumentFile round-trip, encoding and current-path cases, plus whatever covers the window commands, should pass untouched, because nothing in them asks for different behaviour. A useful extra check is that running the formatter over the tree a second time gives no changes. That confirms the configuration is stable and that no hand edit slipped in against it.